There is no way to try a conversion from the window without touching the Talvo and Ordelio databases. A user who wants to know whether a conversion would fail must run it and deal with whatever it writes. Add a "Verificar" button next to "&Converter" and "&Sair". It should take the same paths and ticked registries as a run, change nothing, and end with a single dialog. That dialog should say whether the conversion would go cleanly, would show warnings or errors, or cannot be done, and include the details in one place.

Today the window has one way to act on the databases. `btConverterClick` copies the paths into the session, sets the commit interval, builds the `Ticked` array inline from `registryBoxes_`, and starts the run. While anything runs, `message` turns each caption and text from Windows-1252 into a `DialogBox` and calls `showBox` right away. `HabilitaTela` turns the paths, registries, options, Converter and Sair widgets on and off. The command line now gets a check path through `ExecuteCheck` and prints a formatted result. The window needs the same thing, with a button a user can press before committing to a run.

A check should use exactly the choices a run would use. So I move the loop that reads the ticks into a `tickedRegistries()` helper. `btConverterClick` and the new `btVerificarClick` then both call it, and the two can't drift apart. The check calls `pathsToSession()` too. It does not set the commit interval, the keep-going flag, the report or the backup file, because those only matter for a run.

The harder part is the boxes. The check meets the same conditions a run would, and it reports them through the same `message` channel. Showing each one as it comes would bury the user in dialogs and defeat the one-dialog summary. I could make the check return its boxes itself, but `message` is the single place where boxes arrive, and the check code already speaks to the operator. So I add a `checking_` flag. While it is set, `message` collects boxes into `checkBoxes_` instead of showing them. `btVerificarClick` sets the flag, clears the list, and clears the flag on both the normal path and the exception path. If `ExecuteCheck` throws, I also re-enable the screen and pass the exception to `reportUnhandled`, so the window is not left greyed out. Whether `confirm` can be reached during a check still needs a look, since it is left as it is.

The end depends on the outcome. If the check did not complete, nothing was actually checked, so I show the collected boxes one by one, as a run would. Then I put the focus on the path that probably caused it. That is the Ordelio edit for an empty target path, or for a connection failure after `CnTalvo` is already open. Otherwise it is the Talvo edit. When the check completes, I flatten each box into "caption: text" and hand those lines to `CheckDetail` with the result. I pick the dialog kind from `Verdict`: Information for clean, Warning for would-show-boxes, Error for cannot-convert. The main text comes from `CheckVerdictText`.

Around it, the header gains the slot, the button, the flag, the box list and the helper, and `app/run.h` is included there. The button gets connected, and the bottom row is re-laid out for three buttons of 104 pixels with two 12-pixel gaps. Verificar joins the tab order after Converter, and `HabilitaTela` now disables it too, so a check cannot be started while a run or another check is going. I also reword the batch comment so it describes the outcome, that a failing row is undone alone, and no longer names the mechanism.

Tests should pin down several things. While checking, `message` stores boxes and does not show them, and `checking_` is false again after a throw. The focus choice should be checked for each non-completed outcome. Each verdict should map to its box kind and text. `btConverterClick` should still see the same ticks as before.